The regex scaling benchmark only covers patterns that behave well as the document grows. It should also measure the known remaining weak spot, a pattern whose preferred alternative scans far ahead and then fails, so that the way its cost grows with size is visible and tracked.

Right now regex_scaling loops over patterns and sizes and reports each through bench::Report with the pattern and kib. That shows the cases that scale well. It hides the one that still does not: an alternation whose first branch reads to the end of the window before failing. With ",.*#|," on a MinifiedDocument that has no '#', every comma first tries ",.*#". That branch runs to the window's end, fails, and only then does the match fall back to ",". So the cost per match is tied to the document length, and I expect the total to grow faster than linearly.

I add a small separate block that runs RunFinder with core::vsfoRegex at 16, 32 and 64 KiB only, so the run stays short. Each report carries hits and a ratio to the 16 KiB time, and that ratio is the thing to watch. The 16 KiB value has to be recorded before the other sizes are divided by it, which the loop order ensures. The pattern also relies on the document containing no '#', which probably needs a check in MinifiedDocument.